The archive tests read and write the main window's internal state directly: its language setting, menu actions, MAG combo boxes, the cord-OK check box, the sheet-title label, the working paths and the "save in progress" form. This ties every test to members of the window class that should not be part of its public surface, so those members cannot be hidden without breaking the suite. I want the tests to reach that internal state through a dedicated test-side accessor, while normal window behaviour is still exercised on the window itself, with every assertion kept as it is.

Today every test in this file builds an Archives fixture and goes through its f member, the Form1 window, for everything. That includes things any caller could use, like windowTitle(), poserFiche() and ficheModifiee(). It also includes things only the window's own code should touch: str_Language, ChoixLangue(), mnu(), commandeArchive(), Frm_SaveEnCours(), Check_CordonOK, ComboMAG, EcrireListeComboMAG(), Lbl_TypeFiche and str_CheminTravail. As long as the tests name those on Form1, Form1 has to keep them reachable from outside, and its real interface stays blurred.

The other test files already follow a pattern I should match. FenetreTest exposes an s alongside f, of type SondeForm1, and the tests use it for internals: s.mnu, s.ComboMAG, s.Mem_ChangeDonnee, s.str_Couleur and so on. Where a test only has a Form1 reference, it builds a SondeForm1 around it locally. So for the archive tests I probably want the Archives fixture to carry an s as well, and every internal access here to go through a.s.

The rule for each call is simple. If a member belongs to the window's internals, it moves to a.s. If it is ordinary public behaviour, it stays on a.f. That means a.f.windowTitle(), a.f.poserFiche(...) and a.f.ficheModifiee() stay as they are. So do the calls where the window itself is the argument.

The QTimer::singleShot in the missing-base test needs care. Its context object must remain &a.f, because the comment there explains the point: the timer is tied to the window so it cannot fire later, in another test, on this test's objects. Only the lambda body changes, so it reads a.s.commandeArchive().Frm_Base().isVisible(). Binding the timer to the probe instead would change what the timer's lifetime follows, and that is not what I want.

I also have to check the helpers. In the other file, couleurTitre and attendreFinSplash went from taking const Form1& to taking Form1&, because constructing the probe needs a non-const window. Any helper in this file that takes a const Form1& and reaches internals would need the same change, so I still need to look for one. I also need to confirm that the probe exposes every member used here: commandeArchive(), Frm_SaveEnCours(), EcrireListeComboMAG(), ChoixLangue(), str_CheminTravail, Lbl_TypeFiche, Check_CordonOK. Otherwise the probe's declaration needs those added. Anything the fixture's own helpers do internally, such as ecrire, ouvrirParLeMenu, chercher, activer and poserCommeLue, may touch Form1 internals too. Those helpers probably need the same treatment in the fixture's definition.

This is a pure access refactor, so the tests should pin down exactly what they pinned before, with no assertion weakened or reordered. That covers several things. The assembly menus should switch on once a base is written. The missing-base message should appear and no search window should show. The caseDeFermeture checks should still hold: the English "Validate" and " C&reate a sheet" texts, a combo that resets on close, and the mnuConvertir state. The sheet created from a result should still set ComboMAG[M::Intensite] and clear the cord-OK check and the lock. The refused command on unsaved typed edits should still keep "999". The evidence that the refactor is done is that the suite builds against the probe and passes with the same expected values.